The summary window's tests lean on timing that proves too little and breaks too easily. The auto-close countdown test only checks that the window is still there after a few milliseconds, so a timer that fires early would pass. The offers-window test closes whatever modal is up after a fixed 50 ms, even when no offers window should open. Each suite also overrides the FTP timeouts and scatters its own 5-second waits. I want these tests to prove the summary never closes or flashes ahead of time, to use the project's shared waiting limits, and to stay reliable on a busy machine.

Today the summary suite's initTestCase sets its own FtpSession timeouts: 5000 ms to connect, 2 seconds for a response, 2 seconds of low speed. The other client test suites each set their own different values. So every suite runs against slightly different network behaviour, and none of them exercises the defaults the product really uses. The other suites drop this override too, so here I remove the FtpSession setup and its include. The only thing left in initTestCase is keeping the application alive when the last window closes. Checks such as "product.ran appears" currently wait a hard-coded 5000 ms. I replace that with the shared SoonMs limit from the new Waits.h, so every suite agrees on what "soon" means and I can tune it in one place.

The countdown test is the weak spot. It shortens NeroltDelayTimer to 1000 ms, waits 30 ms, checks that the form is still visible, and then waits for it to vanish. That catches only a timer firing almost immediately. A timer firing a few hundred milliseconds early would pass. With Qt's default coarse timer type, some early firing is allowed, so the real 20-second close could come noticeably early. The user is promised 20 seconds, so early firing is the failure that matters.

I have two options. I could keep a short interval and test visibility at intervals, but that is racy on a loaded machine. The better way is to measure elapsed time. I start a QElapsedTimer before showSummary and wait up to SoonMs for the form to close. Then I require that at least 2000 ms passed. I raise the interval from 1000 to 2000 ms so the lower bound has a margin that means something, and I print the measured elapsed time in the failure message. The upper end is left to the shared limit, so a slow machine cannot fail the test by being late, only a timer by being early.

Measuring alone does not make the product exact. NeroltDelayTimer and NeroltFrontTimer must be Qt::PreciseTimer, so I add a timerType() check next to the existing interval checks (20000 and 500). The form code still needs a look to confirm that it sets the precise type on both timers. The order-sending start timer and the balloon hint get the same treatment in other suites.

The offers-row test uses a 50 ms singleShot that closes QApplication::activeModalWidget(). When offers are absent the link is disabled and no modal opens, so that shot is at best a no-op. At worst it could close some unrelated modal that appears later. And when offers are present, 50 ms may be too short for the window to come up. I switch to onNextModal from ModalWindows.h, which acts when the modal actually appears. I register it only when `offers` is true, so the false case does not leave a pending handler behind. I need to confirm that a never-triggered onNextModal would otherwise leak into the next test. Guarding on `offers` avoids the question either way.

The tests should then pin down four things. Both timers are precise. The summary closes with wrClosed no sooner than its set delay. The offers modal opens only when the link is enabled, and closing it leaves no caption underlined. The product.ran check uses the shared limit. The existing "window stays up immediately after showing" check is covered by the elapsed bound, so I drop the qWait(30) probe.